The JPEG writer carries two separate copies of the libjpeg in-memory compression setup: one in the per-strip encoder used for parallel writing, and another inside `encodeJpegToMemory`. Each copy has its own error handling, buffer management and compressor setup, so a fix to one can silently miss the other. I want a single in-memory encoding path that serves both uses. `encodeJpegToMemory` should keep its signature, its optimised output and its error message prefix. Parallel strip encoding should produce the same bytes it does today. This is a cleanup that lowers the maintenance risk.

Today `encodeStrip` compresses rows [first, first + rows) into a memory buffer. It installs the `TJpegError` handler, catches failures with setjmp and returns the message as text, because it runs inside a parallel loop and must not throw. It calls `setUpCompressor` with the clamped `params.jpegQuality`, with optimisation off, and with the row count. When it is given a header it sets up and writes the header markers. Otherwise it sets `write_JFIF_header` to FALSE. `encodeJpegToMemory` repeats nearly all of this by hand: create, `jpeg_mem_dest`, `setUpCompressor` with optimise on and the default row count, start, `writeRows` over the whole bitmap, finish, copy the buffer out and free it. Another difference is that its setjmp branch throws `EImageError` with "JPEG encoding failed: " plus the message.

Two copies of setjmp-guarded libjpeg code are where leaks and missed `jpeg_destroy_compress` calls tend to creep in. The strip encoder already does everything the memory encoder needs except two things: it cannot take a caller's quality and optimise flag, and it requires a `TIOParams`. So I will generalise it rather than add a third helper. It becomes `encodeToMemory` and takes an explicit quality, an optimise flag, and a nullable `TIOParams*` next to the nullable header. Header setup and marker writing happen only when both pointers are non-null. `encodeJpegToMemory` then keeps `checkEncodable`, calls the shared function over rows 0 to `bitmap.height()` with optimise on and no params or header, and turns a false return into the same `EImageError` text. I keep error-as-text, not throwing, as the shared contract, because the parallel caller depends on it. The thin throwing wrapper costs one string.

In `encodeInStrips`, the clamp of `params.jpegQuality` to 1..100 moves to the call site, and optimise stays false, so each strip's compression settings match today's. `encodeJpegToMemory` still passes its quality through unclamped, as it always has. I should check whether `setUpCompressor` tolerates out-of-range values from that path, but that behaviour is unchanged.

The point I must look at closely is the explicit `write_JFIF_header = FALSE` for headerless strips. In the new shape, the "no params or header" case also covers the standalone memory encoding, which until now never touched that flag and so got whatever `setUpCompressor` leaves. I need to read `setUpCompressor` and see how it leaves `write_JFIF_header`. Strips after the first must not start emitting a JFIF APP0 marker, since they are probably spliced after the first strip's headers. The standalone memory output should also keep whatever JFIF behaviour it had. If the two needs conflict, the flag has to be decided from the arguments inside the shared function, not dropped. The updated comment already promises JFIF only when params and header are given, so the code must honour that.

Other small equivalences are worth confirming. Passing `bitmap.height()` as the row count and 0 as the first row should match the old defaulted `setUpCompressor` and `writeRows` calls. The error string the shared function fills should be the libjpeg message, so the thrown text keeps its form. The buffer must still be freed on both the success and failure paths. Nothing outside this file should need to change, because `encodeStrip` looks file-local; I will search for other callers anyway.

Tests should pin down several things. `encodeJpegToMemory` output should decode to the original dimensions and channel layout, and should stay Huffman-optimised (comparable size to before). A failure should raise `EImageError` starting with "JPEG encoding failed: ". A multi-strip parallel write should still produce a valid file whose first strip carries the header markers. The JFIF marker presence in both the standalone and the later-strip outputs should be byte-checked so any change there is caught.